The notes the checker gives about form 1040's business income (field 82) and farm income (field 91) do not depend on what else is on the return, so they are sometimes noise and sometimes missing. Farm income gets a note even when the filer's wages already clear the earned-income figure that matters. A farm loss that pulls small wages down gets no note. Business income on a joint return with no W-2 gets no prompt to say which spouse earned it. Each note should appear only when the figure can change the outcome, and its wording should say why.

Today the farm-income note fires whenever field 91 holds a positive amount. The "farm income" case on single-retiree expects the note "field 91 holds farm income of 4000" even though that sample carries a W-2 (probably the 22000 wage value). The code does not ask whether the other earned income already settles the result. Losses in field 91 are not handled on their own terms. For field 82, the only case I have is joint-two-dependents, which expects no note and says nothing about a joint return where the business income cannot be tied to either spouse.

The cause is that the note logic reads the field by itself and not next to the return's earned income. Earned income is what these retirement inputs depend on, so I want the decision there. Farm income is worth a note only when the filer has no wages to cover it. A farm loss is worth a note only when it lowers earned income that is small, meaning wages below 4000. With no earned income at all, there is nothing for the loss to lower. With wages of 4000 or more, there is nothing to ask about. For business income on a joint return, the question is whether either spouse has wages the split could hang on. With no W-2 at all, the note should say the couple's 3000 sits in field 82 and neither business-income-taxpayer item is given. A business loss beside the spouse's wages needs no note.

The code already has an exclusion pattern for pensions and IRA distributions: check whether the return gives the split items, and stay quiet if it does. I could stretch that to field 82 and 91 as a plain "are the items present" test. But that would still flag farm income beside ample wages, and it would say nothing about a loss, so the check has to look at the earned-income total and the sign of the field as well. Owner-less W-2s count too. A joint W-2 with its owner dropped, plus other-earned-spouse of 4000, should count each filer's earned income in full and raise no note, the same as the existing joint-two-dependents owner-less case.

Edge cases: zero earned income beside a loss means no note. Wages below the 4000 mark beside a loss means a note worded as "a farm loss of -4000, which lowers earned income", with the hint to give the loss as a negative. Farm income with the W-2 form removed keeps the old note text and the other-earned-taxpayer hint. The sign of the amount has to flow into the wording, so the message builder needs to tell a loss from income.

The tests should pin each branch down on its own. The existing farm case moves to a return with the F52 form stripped. New cases cover farm income beside wages, a farm loss with no earned income, and a farm loss beside wages cut from 22000 to 2000. For field 82, I add the joint no-wages case, which expects a note, and the loss-beside-spouse-wages case, which expects none. The owner-less joint W-2 case guards the earned-income count.